The main window's start-up routine has grown into one long block. It sets up pages, tables, the firmware transfer status, real-time display and settings all together, with widget hiding scattered through it. It should be broken into readable parts, and start-up behaviour must stay the same.

Today MainUiInit does everything inline. It opens the overview page, presets the baud, data-bit and stop-bit combo boxes, and builds configModel and eventModel. It focuses SendEd, creates actions and menus, adds the transfer progress label and transBar, creates the timers, calls UpdateUiInit and RealTimePageInit, and opens the settings file. The hide() calls for SendDataBtn, RealTimerBtn, SelfTestBtn, UpdateBtn, the FET buttons, RTDataTextBrow and widget_2 to widget_5 are spread among unrelated steps. I'll keep MainUiInit as a short sequence and give each concern its own private member. The hidden widgets go into one list inside the page-widget step, because one list is easier to check than a dozen scattered lines.

Gathering the hides moves some of them earlier. widget_2 to widget_5 then get hidden before RealTimePageInit runs rather than after it. I need to check that RealTimePageInit doesn't show any of them again. The status-bar widgets must also be added in the same order as before. Next to RealTimeClear I also want a separate tips-clearing member, probably split out of it so it can be called on its own. A test should pin down that after construction page index 1 is current and the same widgets are hidden, that the status bar's widgets keep their order, and that the settings file still gets written.